When the program folder's path contains a line break (LF or CR), the settings file written there would have its lines shifted and be misread. At start, the program should refuse such a folder, show a message that names the folder, end, and leave the folder untouched. The existing refusal of the root folder should keep its own message.

The settings are stored one value per line. A folder path holding "\n" or "\r" splits into extra lines when written, so every later value is read from the wrong line. The start already refuses the root folder with kRootFolderMessage, so a second early check fits next to it. It has to run before anything is created in the folder. It shows a single message box built from the path, which I'll expose as LineBreakFolderMessage(folder) so the test can compare the exact text, and then ends the run just as the root case does. Cleaning the path instead of refusing it would point to a different folder, and escaping it would break the line-per-value format, so refusing is the simpler choice.

The test in ScreensTest loops over folders ending in "a\nx" and "a\rx". For each one it checks four things: exactly one prompt, a prompt equal to LineBreakFolderMessage and containing the path, one more end, and no files or subfolders afterwards. It then sets "/" as the folder and checks that the root message is still the only prompt. ClearMessageBoxCalls and ResetEnded run between the cases so they don't leak into each other.